The live monitor counts and lists a punch or door event the moment it arrives, before the event is stored. So a terminal that sends the same events again, for example after the program restarts its servers, makes them appear a second time in the list and in the total, even though `data`, RealSvr and the day file keep them only once. Events still waiting for storage, such as behind an open download transaction, are also listed early. The monitor should count and list an event only once it is stored. A replayed event should still be acknowledged but not shown again as new. This holds for both FK and FP terminals.

Today `FKRealSvr_OnLogRecord` and `FPCLOCK_Svr1_OnLogRecord` follow the same pattern: after `takeEvent` accepts the event, they increment `EventCount`, call `AddFkEventRow` or `AddFpEventRow`, and clear `m_raising`. The counter and the list therefore follow what arrives on the wire, not what gets stored. Duplicate detection probably sits on the storage side, since the replay test already finds `data`, RealSvr and the day file holding each event once. A replayed batch is thus stored once but listed and counted again. An event blocked behind a download transaction shows up in the list while its acknowledgement is still held.

I want the handlers to hand the event to `StoreLiveEvent`, along with a callback that increments `EventCount` and adds the row. Storage then decides whether anything is new, and the list only follows its verdict. Deduplicating in the monitor itself would repeat logic the store already has. Listing first and removing the row later would make the total jump around. The stored record needs the event time cut to whole seconds, the verify-mode text and the registered machine number. So `registeredNumber` moves up to sit beside the handlers, and a small `toTheSecond` helper keeps a time that is already whole exactly as it is, because building a new local time consults the system's zone file. The FP serial number is passed as text, and it has no root IP.

There are edge cases. When the list is full, `AddFkEventRow` returns false, but the event must still be stored and the total label must still advance. The other case is a replay whose events are all stored already: nothing should be listed, yet each event should still be acknowledged. Both families need the same handling.

The tests change to match. The full-list test now drives the event through `FKRealSvr_OnLogRecord` with `EventCount` set at the limit. It expects "Total : 210002" and exactly one row in `data`, in RealSvr and in the day file. The replay test expects `EventCount` to be 3 on the first run and 0 on the runs after a restart, while the stored counts stay as they are. The live-delivery test waits on `queuedEvents()` instead of `EventCount`, and checks that the count does not move while the transaction is held.